When the FACTORS file is broken (a value missing, an unknown name, an out-of-range number, or an empty file), running the predictions option does not give a usable answer. The error from reading FACTORS is not caught at that point, so it probably ends the run with no guidance. I want the predictions screen to say plainly that no predictions can be made, show the reason, and point the user to RAZAVU on the utility menu (choice 7), which can write a good FACTORS. The user should stay in the system instead of being sent out of it.

Today `RunPrognos` reads the forecast inputs. When there are none it shows the "not rated" screen. When there are inputs it passes `ReadFactorsFile(services.folder)` straight into `DrawForecast`. `ReadFactorsFile` reports a broken file by throwing a `ServiceError` whose text reads like "cannot read FACTORS: no value for STRETCH". Nothing here catches it, so the error probably unwinds out of the program. The user then gets an error ending where they should get a screen that helps.

RAZAVU is also being changed. It now takes a broken FACTORS, puts the built-in values in force, and lets "Y" write a good file. That makes it the natural place to send the user. PROGNOS should not quietly swap in the built-in values itself: a forecast drawn from values the user never chose would mislead. Refusing to predict and naming the fix is more honest.

I'll put the try/catch in a small helper, `UsableFactors`. It returns an optional and hands back `error.what()` through an out-parameter. `RunPrognos` then stays a plain branch: draw the forecast, or show the broken-factors screen. That screen keeps the "FURLEX PREDICTIONS" title and explains what is wrong. The report goes on its own row, cut with `substr` so that from column 6 it cannot run past `Screen::kColumns`. The RAZAVU hint follows, worded like the existing "utility menu, choice 3" text.

The inputs are still read first, so a race that is not rated still gets the "not rated" screen even when FACTORS is broken. I only catch `ServiceError`; any other failure behaves as it did before.

Tests should use the same broken contents as the RAZAVU tests. For each one, check the run ends normally, the report appears on row 7, and the RAZAVU hint appears, including for a long report that must be cut.